When the disk is full and a change cannot be stored as an undo step, "< Undo" either stays off or jumps back past the step that is on show. On a new page, a first change that fails to store cannot be undone at all. One Undo should take back only that newest change and show the step before it. If there is room again by then, Redo should bring the change back. The menus should say so.

Today StepsBehind only looks at UndoIndex > 0, and PreviousStep returns UndoIndex - 1. A change whose step failed to store leaves the canvas newer than step UndoIndex, but nothing in this file knows that. Undo therefore lands one step too far back, or is refused on a fresh page where UndoIndex is 0. StepsAhead still reports steps ahead even though the canvas is newer than all of them. The snapshots module already tracks the miss in Run().missed, so I'll expose it as Change_Not_Stored and use it here. While a change is not stored, StepsBehind is true, StepsAhead is false, and PreviousStep is UndoIndex itself, the step on show.

In GoTo, after the open edits are finished, I'll call Store_Missed_Step. If there is room again, the change becomes its own step. The index then moves ahead, Change_Not_Stored goes false, and the previous step is UndoIndex - 1 again, so Redo can bring the change back. Because of that, target() has to be read after the store, and it is. Store_Missed_Step has to report EBUSY, not 0, while steps are held, so a held step doesn't count as stored. Show_Undo_Menus needs the same rule: "<<" and "< Undo" on, "Re-Do >" and ">>" off while a change is not stored. The counter stays tied to UndoIndex > 0.

Tests should run both with room freed and with the disk still full. They should check one undo after the second text fails to store, and a first change on a new page. For each they should pin the menus, UndoMax, whether Redo brings the change back, and that the earlier steps stay reachable.